Several widget headers each put `using data::Recordset;` into the `widgets` namespace. That leaks the name into every file that includes them and makes it unclear whether `Recordset` is a widgets type. The widgets code should name the type by its real namespace everywhere.

Right now the AdoDataControl header forward-declares `data::Recordset`. It then pulls the name into `widgets` with a using-declaration, so `recordset()` and `m_recordset` are written as plain `std::shared_ptr<Recordset>`. The DataList header and the header that declares `listRows` do the same thing. A using-declaration in a header is not local to it. Every file that includes the header sees `widgets::Recordset` as an alias. With three headers repeating it, nobody can tell which one a source file relies on. Qualifying the name at each use is explicit, and no header then has to carry the declaration for the others.

Dropping the using-declarations means every unqualified use in the widgets sources has to become `data::Recordset`. That covers `DataCombo::Refresh`, `DataList::setRowSource` and `fill`, the `listRows` definition, and the `make_shared` in `AdoDataControl::Refresh`. Other files probably rely on the alias too, so the whole project needs a search. The compiler will flag any I miss. Behaviour does not change, so the test is that everything still builds and the existing widget tests pass.